On machines with AVX-512, the spline prefilter (the f64 filter and the per-plane pass) falls back to the AVX2 kernels, because the avx512 target supplies only its 16-lane resample kernels. The prefilter should use dedicated AVX-512 code on those machines so it runs at full width there.

In kTargets the avx512 entry has avx512_kernel and nulls in every other slot. A null means "take the target below's", so spline_filter_f64 and spline_planes_f64 resolve to the avx2 functions even when AVX-512 is available. I fill those two slots with avx512::spline_filter_f64_avx512 and avx512::spline_planes_f64_avx512 and leave the window-box, cast and points members null, since those kernels don't exist yet for this target. That also makes the comment above TargetKernels wrong. It says the AVX-512 target has its 16-lane kernels and nothing else, so I update it to mention the prefilter's 8-lane kernel, which is eight f64 lanes in a 512-bit register.

The two avx512 functions have to exist and be declared where this file can see them, probably in a header I still need to check. The fallback lookup that finds the highest target from `from` down with a non-null member should now stop at avx512 for these two slots. A test should confirm that dispatch picks the avx512 prefilter on AVX-512 hardware and still picks avx2 for the members left null. It should also compare avx512 prefilter output against the lower targets, including plane widths that are not a multiple of eight.